When closing the actual-label dialog, one unreadable offset makes the whole apply refuse, and every other edit is lost. I want to be told about each bad value once. That value should revert to the record's stored offset, even when it was typed for all rows, so the rest of the typing still applies.

Today `apply(int content, bool alongLine)` reads every offset cell. A single unreadable one refuses everything: a lone "-" set for all rows leaves every record untouched, and no changes are taken. There is no way to learn which cell is at fault ahead of time, or to discard just that value. The planned-label and free-text tables get the same pair of operations over a shared `platform::CellRefusal` (row, column, message). So this table gets `refusal()` and `dropRefused()` too, and the header pulls in that type and `<optional>`.

Dropping only the reported cell is not enough. A value typed for all rows lands in every row, so the close would meet the same refusal once per row. I therefore restore every row of that column that holds the refused text to its record's offset. While the list has changed shape since the fill, `refusal()` gives none, matching apply, which then only refills. A record's own offset always reads back, so each drop should end at least one refusal and the loop can't spin.

The test sets "-" for all rows, puts a bad chainage in row 2 and a good 7.25 in row 1. It should pin down exactly two refusals in order: row 1's time-offset column first, then row 2's chainage column with its message. Row 3 should show its stored "2" again, and apply should then keep 7.25.